Texts that a camera cannot store are handled unevenly. On the command line, a save option such as --ssid or --description with a character outside Windows-1252 is probably not refused, so the camera would end up with "?" in its place. In a batch file such a cell is refused, but the message repeats the whole cell and the bad character, even when the cell is a login, password or WEP/WPA key. Both paths should refuse such text with the same wording, naming the character's code point, and never print a secret's value: only the position of the first bad character.

Today `CheckCells` decodes each cell with `DecodeUtf8`, refuses control characters, and then calls the file-local `FirstForeignCharacter`. That function walks the code points and uses `InCodePage`, which accepts '?' itself and any BMP code point that `NarrowChar` does not turn into '?'. The failure message quotes the full value and the offending UTF-8 sequence for every column alike. So a password cell with an "Ω" gets echoed in full to the terminal or a log. The command line has no such check at all; `CheckSaveOptions` only looks for --mac, --login and --password and then the wireless options.

I don't want two copies of this check, and I don't want to call a helper that lives in the batch table's anonymous namespace from the option code. So I'll move the code page test into a shared unit, `stored_text`, with one entry point, `StoredTextRefusal(value, kind)`. It returns an empty string when the camera can store the text, and otherwise the wording of the refusal. `TextKind::Plain` gives "'value' holds 'x' (U+XXXX), which a camera cannot store (Windows-1252 characters only)". `TextKind::Secret` gives "its character N is one a camera cannot store (Windows-1252 characters only)". Both callers prefix their own context: the batch side adds `where + ": "`, and the option side adds "invalid value for --flag: ". Because the wording is built in one place, batch rows and command lines can't drift apart.

The batch side decides which kind to use from a fixed list of secret columns: login, password, wep-key, wep-passphrase and wpa-passphrase. It matches on `table.columns[i]`. The status stays `BatchStatus::NotCodePage`, so callers that branch on it are unaffected. `CheckCells` still needs the decoded code points for the `IsControl` test, so `DecodeUtf8` (or whatever replaces it) has to be reachable from the shared header. I need to check that the include of "platform/core/code_page.h" is no longer needed here once `InCodePage` moves out. On the option side, `CheckSaveOptions` gains a call to a `CheckOptionTexts` helper after the login/password check and before the wireless check. Its header comment should mention that texts must be storable.

The position counts code points, starting at 1, not bytes. "päΩx" points at character 3, where a byte count would give 4. "€📷" points at 2, because € is in Windows-1252 and 📷 is above U+FFFF, which `NarrowChar` can never hold. In "long ★ enough" the space counts, so the answer is 6. A literal '?' in the input must still pass, as `InCodePage` allows today. The plain message shows the code point in hex, including five-digit ones like U+1F4F7.

Tests should pin the exact texts. For --ssid and --description, the value and the bad character should be quoted with its U+ code. For --password, --login and --wpa-passphrase, only the character number should appear, and none of the value. The batch tests that expect the old "'...' holds '...', which" wording probably need updating to the new form with the code point. Batch tests should also gain a case for a secret column, so that its value never appears in the message.